The file import source is opened by reading the output kind from the shared global ReportParams. Other routines now get their selection from the job they are handed. The import open should read the source kind from that job's selection too, so it no longer depends on hidden global state.

Right now ImportFileOpen takes a path and an unused int. It looks at the global ReportParams: when that is set, it reads OutputKind from it, and otherwise it falls back to ImportSourceFile. If the kind is ImportSourceNone, it starts the reader with no source and returns 0. The bank file writer, the order-row exports and the batch routines are all being moved off the global and onto a ReportJob passed in. Leaving this one function on the global would mean the import reads whatever selection happens to be current, which may not be its own job's. So I add a const ReportJob& parameter and read job.selection in the same way. The null check and the fallback to ImportSourceFile stay as they are.

Every caller of ImportFileOpen has to pass its job, and those callers still need a look. A test should check three cases. A null selection gives ImportSourceFile. A selection whose OutputKind is ImportSourceNone returns 0 without opening anything. A job's kind is honoured even when the global holds a different value.